An export started from the analysis window holds up everything else. While the TIFF or PNG is still being written, or still waiting for a thread, a panel run that has already finished cannot add its results to the list, because every run is handed out in the order it was started. Exports add nothing to the list, so they should not hold back anyone else's results. Separately, running out of memory while preparing a first image of the results throws away a run that otherwise succeeded. That step is only a head start, so losing it should not lose the results.

Today the worker in `RunBar::start` runs the job and then, inside the same try block, calls `makeImg(&firstView)` on each result so that the window's first rendering finds a ready buffer. A `std::bad_alloc` from that rendering lands in the same catch as one from the job itself, so the run is marked with "Not enough memory for this run; nothing was added". That is wrong. The results exist, and the window can render them itself later. I'll move the loop into a small helper with its own try that catches `bad_alloc`, logs it with `qDebug` (hence the new include) and stops. The job's own failures keep their current meaning, and a cancelled run still skips the rendering.

`flush` walks the queue in two passes. First it retires runs that are both cancelled and finished, and tells their ends only after the walk, because an end may start the next run. Then it pops finished runs off the front in strict order, works out the outcome, emits `notice` on failure, delivers, and calls `finish`. Every bar's runs share that one queue. So an export run from the analysis window, which delivers nothing to the list, sits at the front and blocks finished panel runs until its file is written. The analysis window is getting its own single-thread pool for exports, which makes a long wait behind a busy thread more likely.

I'll give the bar a way to say that its runs hold no place in the list. The analysis window sets it on its export bar. In the first pass, any finished run that is cancelled or belongs to such a bar is retired early. The ordered pass then looks for the first run of an ordered bar rather than the queue front, and stops if that run is not finished. The alternative would be a separate queue per bar. But cancellation, the bar list and the refresh all walk the one queue, and a flag is a smaller change.

Because early runs can now be delivered, failed, or cancelled, the outcome has to be worked out in one place. `retire` will compute it, do the bar-touching work (display if shown, delete results if cancelled, emit `notice` if failed) and return it. A separate `tell` hands out results and calls `finish`, neither of which touches the run's bar. The early pass collects run and outcome pairs and tells them after the walk, as it does now. In the ordered loop, I repeat the `find_if` on each iteration because `tell` may start runs or destroy a bar and change the queue. A failed export now reports its notice right away rather than waiting for its turn. A cancelled ordered run still leaves early, as before.

The export wiring in the analysis window moves from the ui-placed `ExportRun` to a member bar on its own pool. Its tests need to use `exportRun`, and the stats tests should get their own pools too. Those are separate concerns I'll only keep consistent.

A test should pin down that an unordered bar's run, blocked behind a held single-thread pool, does not delay another bar's delivery. The panel result must arrive while the export has not ended, and the export's finish must still come once the pool is released. The rendered-results test should compare the format against the window's colour bar format instead of the old buffer-identity check.